The fake processor used by the port tests cannot yet stand in for a follow-up program that lets a still-running first program go on. We want a test where the first program is still running when the Delay runs out, the follow-up program starts alongside it, and the job waits for the first one. For that, the follow-up program (which reads no input) must be able to release the waiting program just before it ends, without ever hanging when nothing is waiting.

Today, with `--no-input`, the fake program logs `Event("end")` and returns `exitCode`. It has no way to tell another process that it has run. `--close-input-and-wait` already makes a program block on a FIFO, so the missing piece is something that writes into that FIFO. I'll add `--release FIFO`, parsed in the same loop as the other options. In the no-input branch it opens the FIFO and writes one byte through the existing `Write` helper, then closes it, all before the end event. That way the release happens while the follow-up program is still running, which is the ordering the new Delay test is about. I'll also document the option in the usage header.

The open has to use `O_WRONLY | O_NONBLOCK`. A plain blocking open for writing waits until a reader appears, so a follow-up program with nobody waiting would never end and would stall the job. With the non-blocking flag the open simply fails when no reader is present. In that case I skip the write and the program ends as usual. The catch is that the byte is lost if the waiting program has not opened the FIFO yet. The test has to make sure the waiter is reading before the follow-up starts, which Delay probably provides. The test should pin down three things: the follow-up program starts while the first program is still waiting, the first program ends only after it is released, and the job finishes only after both have ended.